The fast path for `incr`/`++` (and its decrement twin) handles only the one-word form. Any call with an explicit step, such as `incr x 5`, falls back to the slow handler. These explicit-step calls are common in loops and counters. Let them take the fast path as well, with results identical to the handler's.

Today quarnQuickIncr returns false unless argc is 2, so every call with an explicit step falls back to the full handler. I can accept argc 3 when argv[2] is a plain integer according to plain_integer. That makes the quick path's reading of the step agree with the handler's dec_to_int64. Anything else still returns false and leaves the handler to parse the step and report errors. The comment on the arithmetic says both operands stay within 18 digits, so v plus or minus step cannot overflow.

For storing the result, step_last_digit only covers a step of one. So when step is not 1, I set the value with the new set_integer, which keeps a number of fewer than 19 digits and defers writing its text. I also use set_integer when the variable's text is still due from an earlier set_integer, because editing the last digit would force that text to be written first. The existing path, the step-one digit tweak plus keep_integer, stays for values whose text is already written. Tests should cover a positive step and a negative step for both add and subtract, a non-plain step word falling back, repeated increments on a deferred value, and the text read back afterwards.